The mail list reads its source again every time the console renders, even when the account, the source and the search text are all unchanged. Each of those reads puts up a busy cursor and refills the list, so ordinary work in other parts of the window keeps stalling on a needless reread. The list should read only when what it shows has changed. Users still need a way to force a fresh read: choosing the account again should refresh it, and a tasks-pane entry should refresh the list and switch to it. Pages should also be told when another page replaces them.

Right now `Render` calls `OnShown` on the current page at every showing, even when that page is already selected, and `CReportPageView::OnShown` always calls `m_model.ShowMails` under a `wxBusyCursor` and then `Refill`. Nothing tells the view that its inputs are unchanged, so every render rereads the mails. The frame's "every showing" behaviour is deliberate, since other pages re-render what their model just read. So I keep it and let the report view remember what it last read: account name, source and search text. It skips the read when the new request matches that record. Making the frame skip `OnShown` would break the other pages.

Skipping identical requests takes away the implicit refresh users got from re-rendering, so the frame needs to force one. I give it `RereadMails`, which finds the report page at `m_reportPage` through `dynamic_cast` and asks it to read again at its next showing. `OnAccountTask` calls it before the model handles the task, so the render that follows does the read. A new tasks-pane handler calls it and then selects `ID_VIEW_MAILS`. I should check that `m_reportPage` is always a valid index by the time these handlers can run. While I am in `Render`, I also call a new `OnHidden` on the outgoing `CPageView`, only when the selection actually changes. Its default does nothing, and whether a page should use it still needs a look.

Tests should pin down several cases. Two renders with the same inputs read once. Changing the search text or the source causes a read. Choosing the same account again rereads. The refresh entry rereads and shows the mail page. `OnHidden` reaches only the page being replaced.